The deck window behind the music and insert windows still exposes widget-era names. Its controls are public under names like btnPlay and lstClipList, and commands are reachable only as handlers such as btnPlay_Click or mnuDeleteSelectedItem_Click. Its state sits in public fields that anyone can overwrite: status as a bare 0/1/2, plus the row, the channel and the players. Callers and tests have to know these internals and can corrupt them. I want commands named by intent and state that can be read but not casually written, with playback behaviour exactly as it is today.

Right now PlayerWindow keeps its state in public fields. CurrentStatus is an int where 0 means stopped, 1 playing and 2 paused. ItemPlaying is the row in play, with 0 for none and -1 after an empty list stopped the deck. There are also ChannelPlaying, DoingTransition, TransitionType, TransitionTime, strLogPath, the Players array and the drag fields. The controls are public members named after the system names (btnPlay, spinCutFirst, lblTotal, lstClipList), and the header comment says other windows press its buttons. The deck tests drive the window the same way: they call btnPlay_Click, btnNext->press(), mnuClear_Click and lstClipList_DblClick, and they read Players[...] directly.

This is fragile because some of that state has rules the window enforces. addFileToList, for example, bumps the row in play when a row goes in at or above it, so the same song stays in play. Any outside write to ItemPlaying bypasses that. A bare int for status also makes tests compare against a magic 1 or 0. So I am making the fields private (m_status, m_rowInPlay, m_players and the rest) and adding read accessors: status(), rowInPlay(), rampStep(), transitionType(), transitionTime(), logFolder(), dragRows() and dragFromList(). Status becomes a DeckStatus enum and the transition type a TransitionType enum. Setters exist only where an outside caller truly needs one: setRowInPlay sets the row without loading it, and setLogFolder sets the log folder. The commands get intent names: play, stop, pause, back, next, playSelected, clearList, deleteSelected and onListDoubleClick. The timers become m_positionTimer and m_rampTimer, with handlers onPositionTick and onRampTick, and the test reaches the ramp timer through rampTimer().

I considered keeping the fields public and only adding accessors beside them, but that leaves the write path open and keeps two names for everything. I also considered keeping the Click-style names and just privatizing the state. Those names describe a widget event, not what the caller wants, and they read badly from another window. The controls stay public because the views bind them. Their object names move to the new spelling ("playButton", "masterVolume", "statusLabel"), so any view or lookup that finds a control by its old name still needs a look.

For the edge cases, rowInPlay has to keep its three meanings exactly: from 1 for a real row, 0 for none, and -1 after an empty or wholly unopenable list stops the deck. The ends-of-the-list test checks that with DeckStatus::Stopped. playerIn already returns nullptr for a channel outside 0 and 1. It reads from m_players, and a slot may still hold nothing, so the test that polls for the outgoing player keeps its null check before calling fileName(). The tests pass a size_t into playerIn, which takes an int. That works for 0 and 1, but the cast is probably worth dropping later.

Other code has to move too. The header gains the DeckStatus and TransitionType includes. The build, deck and list source files switch to the new member names, so loadSong, newPlayerIn and addFileToList use m_rowInPlay, m_players and outputDeviceCombo. A makeSecondPlayer helper replaces outside writes into the players array. The other windows that used to poke fields or press buttons, such as the insert window and the search link, will need the same renames, and I still have to go through them.

The tests should pin that nothing observable changed. The trimmed start stays at 10 and the length and time-left labels still read 02:55 and 02:53. The master level still gives fader 21, volume -441 and a 75% label, and the hand-over still happens at position 184. Pausing and changing song still leaves the new song paused at 5.0 and the ramp timer off. Unopenable files are still skipped into the same channel at row 4, and list edits still keep the row in play on the same song. Only the spelling of the calls changes, and the enum comparisons replace the magic numbers.